Text utilities can turn a string into a double-quoted, escaped literal with Quote, but nothing reliably reads such a literal back. I want an Unquote that exactly inverts Quote for any byte string and cleanly reports malformed input instead of guessing.

Quote escapes quotes, backslashes, control characters such as tab, newline, \x01 and \x7f, and it passes multi-byte UTF-8 through. Unquote must reverse all of that, so a round trip over those inputs is the core property to pin. It should also accept the other escape forms a reader of quoted literals expects: \x hex, three-digit octal, \u with four hex digits and \U with eight, with code points encoded as UTF-8. I return std::optional rather than throwing or returning a partial string, so callers must handle a failure.

The rejections need care. Input without a leading quote fails. So does a missing closing quote, including the case where the last quote is escaped. Unknown escapes like \q fail, as does a \u with too few digits. Anything after the closing quote fails, and so does a raw newline inside. A surrogate code point like \ud800 fails too, because it cannot be valid UTF-8.